Loading a large batch of images into the thumbnail strip is slow. When hundreds of new thumbnails arrive, the window stalls for most of a second while cards appear one by one. Adding many images should feel quick, and refreshing a strip that already holds its cards should stay as it is.

Right now `ThumbStrip::set_records` first deletes the cards whose paths are gone. It then walks `records`, looks each path up in `_cards` and builds a card for any path it lacks. It does all of this on `_container` while that row is visible. Each new card that lands in a visible row is probably laid out and shown on its own, so the cost grows with the number of cards. With hundreds of them the window is busy for most of a second. The cheapest fix is to hide `_container` before the loop and show it once afterwards, so the layout work happens a single time.

I only hide when some path in `paths` is missing from `_cards`, which I check with `std::any_of` (this needs `<algorithm>`). A pure reorder or removal then never toggles visibility, which avoids needless flicker and probably any loss of focus or scroll state. I show the row again before `_order` and `_set_count` are updated. A test should load a few hundred records and check that the container ends visible with every card present. It should also check that calling again with the same records keeps the existing cards.